The stream tests for formula trees carry a lot of boilerplate. ReadFailure catches CArchiveException by hand to get its cause. The operation-node test builds the expected bytes for a no-argument function twice. Each time it writes FORMULA_OP, then stores the function tag, name and zero argument count, then splices the two parts together. This repetition hides what the test actually checks and makes new cases tedious to add. The tests should read as short expectations while checking exactly the same bytes and failure causes as now.

Today ReadFailure wraps Read in a try/catch, returns e.m_cause on a CArchiveException and returns 0 otherwise. The shared archive test support already offers ArchiveCause, which other test files are switching to for the same pattern. I'll make ReadFailure a one-line call to testing_support::ArchiveCause around Read. One thing still needs a look: whether ArchiveCause returns 0, that is CArchiveException::none, when nothing is thrown. Callers of ReadFailure probably depend on that "no failure" value staying 0.

The operation-node test starts the expected vector with a literal FORMULA_OP byte. It then calls Store to write FUNC_FUNCTION, the name via WriteString and a zero byte, and appends that tail. It does this once for NOW's alternate name and once for NOSUCHFN. I'll add a fixture helper, FunctionBytes(name), that writes all four pieces in one Store call. The opcode goes in as uint8_t(FORMULA_OP), so the result should be byte-for-byte the old concatenation, assuming Store gives the raw stored bytes with no framing around them. WriteString takes a char16_t pointer, so the helper takes a std::u16string and passes c_str(). NOW's GetAltName and the literal u"NOSUCHFN" both fit that.

The assertions themselves stay the same. Writing the NOW node must match FunctionBytes of its alternate name. Reading the unknown name must still give a tree that evaluates to error 4. If the helper put out a different byte layout, the NOW comparison would fail. So that comparison also checks that the helper builds the bytes correctly.